Searching for a pattern that is just a plain run of characters goes through the full regex machinery: the automaton is built and run over every decoded line. That costs time on the most common kind of search. Plain-string patterns, with or without case folding and in Shift_JIS and the other char codes, should be found by a direct string search. Results must be identical to what the regex path gives today.

Today every search in TbmRExp goes through GetDFATable. Contains and Match first call MayMatch as a byte prefilter, then decode the line into symbols_ and offsets_ and run the DFA. ReplaceAll compiles its template inline, inside the same function. For a pattern with no metacharacters, none of that is needed. A string search over the decoded characters answers the same question. I'm adding an optional literal_ to the class, built from the scanned tokens when the table is compiled and reset whenever it is rebuilt. It stays optional rather than becoming a second engine class, so that GetDFATable remains the single place where compile state lives. The DFA is still built, and Match and Contains only branch to MatchLiteral once literal_ is set.

For the literal path I need a per-character folded code array, codes_, beside offsets_. That lets a match map back to byte offsets and lengths. For Shift_JIS I decode inline. Single bytes are folded. Lead-plus-trail pairs are combined as they are. A lead byte cut off at the end of the text has to become its own character rather than reading past the end. The hard case is a byte-level hit that falls on a trail byte, which must not count as a match. ReplaceAll's template compilation moves into a shared Template accessor so the literal replace can reuse it. Tests should check that literal and regex results agree: case-insensitive matches, start_offset in the middle of the text, a truncated final lead byte, false hits on trail bytes, and ReplaceAll with a template.